The window code holds the same subclassing steps twice. The creation hook and CWnd::SubclassWindow each run PreSubclassWindow, install AfxWndProc as the window procedure, and keep the old procedure for Default(). The unsigned rectangle-extent helper, which keeps CW_USEDEFAULT corners from overflowing, is also defined separately in both the window and frame-window sources. When copies like these drift apart, windows that are subclassed one way start to behave differently from windows created the other way. Each of these pieces should exist once, with behaviour exactly as it is today.

Right now cbtFilterHook, after it attaches the new HWND, calls PreSubclassWindow. It then swaps in AfxWndProc through SetWindowLongPtrW and stores the returned procedure in GetSuperWndProcAddr() unless that procedure is already AfxWndProc. SubclassWindow does the same three steps after Attach, with slightly different wording. That guard matters: if a window already runs AfxWndProc and we overwrite its super procedure with AfxWndProc, Default() would recurse into itself. Both copies have to keep the guard, so I move the sequence into one file-local helper, subclassAttached(CWnd&, HWND). Both callers use it after their own Attach. The hook still writes attachedSlot and clears it before attaching, and SubclassWindow still returns FALSE early when Attach fails. The helper does not do the attach step itself, because the hook and SubclassWindow handle it differently.

The extent helper is defined identically in this file and in the frame-window file, each inside an anonymous namespace. It should live once in the shared detail header, next to threadState. There it has to be inline so the header can be included in several translation units. Each source file then brings it in with a using-declaration, the same way it already does for threadState. I keep the comment about CW_USEDEFAULT with the definition. The subtraction is still done on UINT and then cast back to int, so callers get the same values as before.

Nothing about behaviour should change. Tests should check that a window created through the hook and one passed to SubclassWindow both end up with AfxWndProc as their procedure. They should check that Default() reaches the previous procedure. They should check that subclassing a window that already runs AfxWndProc leaves the stored super procedure alone. The extent tests should cover CW_USEDEFAULT corners and ordinary rectangles.